The key layout of a B-tree key reference (KeySize, FullKeySize, RefSize and Parts) is publicly writable. Any caller can change it after the layout's own Init has set it, which can leave pages, entry sizes and comparisons inconsistent. Callers should only be able to read the layout, and only the layout itself (or a subclass) should set it.

Today TKDXBTreeKeyRef exposes KeySize, FullKeySize, RefSize and Parts as public data members. TKDXRecordKeyRef::Init fills them. Page checks, InitRoot, GetEntrySize and TKDXRowOrder read them, and a test writes Parts and FullKeySize directly to build a one-part layout. I want the fields to be protected storage (FKeySize, FFullKeySize, FRefSize, FParts) with const getters of the same names, so that readers keep the names they know. I'm choosing protected over private because subclasses such as TKDXRecordKeyRef assign the fields in Init and read them in SetPartCount and ChoosePlainParts. AllocFullKeyBuffer now reads the field itself.

Every reader has to switch to calling the getters. In the page code that is Check, InitRoot and the entry size, plus the row order and the tests. PartialLengths in the record key ref probably gets the F prefix too. The test that filled Parts by hand can't do that anymore, so it needs a small subclass that sets FParts and FFullKeySize. Nothing about behaviour changes, so the existing key and B-tree tests should still pass, and the test built on that subclass should still exercise one-part comparisons.